The steps that build an Accept form on its own modal window without serving it are written out twice in the screen tests: once in a fixture's build helper and once inline in a Maint test. Building that form should take one shared call, so the two copies cannot drift apart.

Right now the fixture's build sets margins with geom_set_margins(2, 1, 2, -1), registers a WindowRuntime whose action is accept_action, opens a modal window, calls accept_win_select with kSizeToForm, and then calls screen_set_win. The last three steps are each checked with their own EXPECT_EQ. The Maint test repeats the same sequence with ASSERT_EQ. I'm moving the sequence into an inline helper in the shared screens test header. It can't use gtest assertions, since fatal ASSERTs need a void function and the two callers want EXPECT and ASSERT respectively. So it returns the window state and reports the first nonzero error code through an out parameter, skipping the later steps once one fails.

One behavioural edge: the old code went on after a failed win_open and kept checking the later steps. Now a single EXPECT on the code fails, tagged with form_text. build just forwards its arguments. The Maint test includes the fixture header and asserts on the code, still streaming error_text(). The existing tests that use build cover it, and nothing new needs pinning.